When a report is prepared, the template copy that is put back afterwards decodes all of its pictures again: the options picture, every picture view and every page's background. A very large image therefore costs a second full decode and extra peak memory each time a report runs. The template that is put back should reuse the pixels the template already had, so a large picture is decoded only once. A different template loaded in should not keep the old pixels alive.

LoadFromStream currently clears the report and reads every component back from the stream. Each picture it meets is decoded from its bytes as if it were new. When ReloadingTemplate is set, the pictures being read back are the same ones the report held a moment earlier. Their decodings are released while the old objects are torn down and then rebuilt from scratch. The decoding layer can probably hand an existing live decoding to a picture whose bytes match, but only while something still holds that decoding. At the top of LoadFromStream, before anything is cleared, I collect the current decodings into a local vector. The sources are ReportOptions()->Picture(), each TzdPictureView's Picture() and each TzdReportPage's BackPicture(), found through AllObjects(). The vector lives until the load returns, so the pictures read back can take those decodings.

Each step can be null: the picture, its Graphic(), or its Decoding(). A null at any step is simply skipped. I hold the decodings only when ReloadingTemplate is set. If a different template is being loaded, keeping the old pixels would only raise peak memory, so they should be freed before the new pictures are read. The early return while the engine runs stays ahead of the collection.

A test should prepare a report that contains a PNG picture view and check the result through FindObject. The object found must be a new object. Its SaveToBytes must equal the original bytes, and its ToImage().constBits() must point to the same pixels. PictureDecodingCount for TPngImage must not change.